The simulated scanner treats any flash write as a finished upgrade. After a restart, and in the saved state, it reports the upgraded revision and version even when the written firmware was never fully read back. An upgrade that is cut short should instead come back running the boot loader, reporting a configurable boot revision (default "B000"), so that a later run can redo the upgrade.

Right now persist() looks only at flashWritten_. If it is set, the saved state takes profile_.upgradedRevision and the main processor's upgradedVersion. restart() makes the same choice and calls mainUnit().upgrade(). So a session that wrote flash and then lost power looks the same as a completed upgrade. Both places need a single predicate that asks whether the scanner boots the new firmware. I'm putting that on the core: the new firmware counts only when something was programmed and every written range was read back. Otherwise the revision becomes profile_.bootRevision. The profile loader reads it as BootRevision, 4 characters, with "B000" as the default.

memoryWrite and memoryRead must record what they touch. restart must clear that record along with flashWritten_. persist keeps the state as it is when nothing was written. The flash contents themselves stay. A test should cover a partial read-back, both with a restart and with power lost. It should expect "B000" now and after reloading, with the written bytes still present. The existing carry-over test needs a full read-back added before its restart.